The sources live in one flat directory, so every include uses a bare header name. Nothing shows which layer a header belongs to, and two headers with the same name in different areas would collide. The code is also formatted by hand and inconsistently: constructor initializer lists, empty constructor bodies, template headers, short switch cases and wrapped expressions each look different from file to file. I want the headers grouped into subdirectories by layer, with includes written as paths that show that layer. I also want one consistent format applied everywhere. The table filter must behave exactly as before.

The table filter source includes its own header and its two dependencies by bare name: "TableFilter.h", "Errors.h" and "FormatSettings.h". That only works while everything sits in one directory or while every directory is on the include path. Once the headers are split into a base layer for errors and shared utilities and a data layer for tables, filters and format settings, those bare names no longer say where a header lives. So I will write them as "data/TableFilter.h", "base/Errors.h" and "data/FormatSettings.h", relative to the source root.

I could instead add each new subdirectory to the include path and keep the bare names. Then no source file would need editing. I don't want that, because it hides the layering again: a data file could quietly pull in anything, and a duplicate name in two directories would resolve by path order. With one include root and qualified paths, the dependency direction shows in every include. The Table, DataPacket and INI sources get the same treatment, with their includes regrouped under the same prefixes. The build configuration probably needs its include directories changed to point at the common root, and every header that includes another header needs the same fix, so I still need to grep for leftover bare includes.

The second part is formatting. The file mixes a few styles. Some constructor initializers sit on one line, such as m_field, m_op and m_cs in TextComparison. Empty constructor bodies span two lines. `template <typename T>` stands on its own line before compare and ValueComparison. Short case labels in the Parser's field-type switch break onto a second line. I will apply one style: one initializer per line with a leading comma, empty bodies as `{ }`, template headers on the same line as the declaration, and one-line short cases. Wrapped expressions get re-flowed, such as the chained ternary that maps the operator token to Op and the throw for calculated fields. This is purely mechanical, and the same style goes over the other sources so they don't drift apart again.

The risk in reformatting is a silent change in meaning, so I will check the spots where layout and logic sit close together. The operator ternary must still map "=" to Equal, "<>" to NotEqual, ">=" to GreaterOrEqual, and anything else to LessOrEqual. The switch must still return a TextComparison for String and break for Calculated, so the error for filtering on a calculated field is still thrown after the switch. The message "nach dem berechneten Feld „%1“ kann nicht gefiltert werden" must keep its exact characters, including the German quotes, only wrapped differently. The other messages, "Vergleich erwartet" and "Wert in Hochkommas erwartet", are untouched. The constructors' initializer order already follows member declaration order as far as I can tell, so splitting them per line changes nothing.

TextComparison's constructor body still decides the prefix wildcard only for Op::Equal with a trailing '*'. ValueComparison still treats an empty field as matching nothing through std::get_if. Neither body changes, only the lines around them.

For verification, the project must build cleanly with the new include root, though that alone does not prove no bare include was missed, since a quoted bare name still resolves against the including file's own directory. Existing filter tests, if any, should pass unchanged. A focused test should compile expressions using each of the four operators on integer, currency, date and string fields, and check which rows match. It should include a string prefix such as "Ab*" and a junction of two comparisons. It should also check that filtering on a calculated field fails with the exact message naming that field. Those cases pin down the parts the reformatting touched.